The circular progress view and its cancel button depend on a separate layer tree: a layer host, shape and text layers, and hover areas that report to the view through an owner interface. All of that sits beside the normal widget painting and event path. It is costly, its ordering is hard to reason about, and it keeps doing work even when nothing is changing. The view should paint the ring, track, spinner and percentage itself and take hover from ordinary widget events. At rest it should use no timer and repaint nothing. Colour changes should still fade in over 0.2 s, and the cancelled state should still show dimmed. Public behaviour must stay as it is.

Today CircularProgress owns a platform::LayerHost. Its display handler calls updateLayer. The background circle, the indeterminate circle, the progress circle and the text label are added to it as sublayers, and the subviews' layers stack above them, with the cancel button on top. The view also implements TrackingArea::Owner: a platform::HoverArea over the cancel button calls mouseEntered and mouseExited as overrides. The 0.2 s colour change and the "rotate" key live in an anonymous namespace and are driven through the layer machinery. So the widget is really a shell around a second rendering system with its own transactions. That is where the cost is, and it is why nothing can honestly be called idle at rest.

I will drop the layer host and make the view paint itself in paintEvent, back to front: track, spinner, ring, label. The checkmark and cancel button stay as real child widgets. They already are views, they handle input, and child widgets naturally paint above the parent's own painting, so the stacking comes for free. The ring, spinner and label parts stop being shared layers and become plain owned values built on first use. Their accessors can return raw pointers, with the label returned as a const image. A single setLabel helper changes the label's hidden flag, its text, or both, so those two always go through one place.

The colour fade becomes a QVariantAnimation held by the view. What is on screen is read through shownColor, so tests and painting both see the colour mid-transition and not only the target. The dimmed cancelled look becomes an alphaValue property, 0.7 while a cancellation is shown dimmed and 1 otherwise. To keep the view quiet at rest, repaints are requested through a needs-display flag that coalesces into one update. The spinner is told whether it is on screen on Show and Hide, so it only animates while visible. On Hide I must guard with m_setUp, so that a hide before setup does not build the parts just to switch them off. The ring-update flag probably exists to coalesce progress changes arriving in quick succession. The track circle never changes between frames, so I cache it as an image keyed by colour, line width and device pixel ratio, and redraw it only when one of those changes. A screen with a different density must invalidate the cache.

Hover comes from ordinary events now. Enter, MouseMove, press and release all go to one hover helper with the pointer position. A m_pointerInside flag makes mouseEntered and mouseExited fire once per crossing. Leave only reports an exit if the pointer was actually inside, so a Leave without a matching enter does nothing. The tracking area becomes an optional rectangle, the cancel button's frame while the view is cancellable. Resizes and Show still call updateTrackingAreas. Since mouseEntered and mouseExited no longer override anything, they become plain public members. The four flag getters are short enough to define inline.

CustomButton has to move the same way. It becomes a QAbstractButton that paints its own background, border, shadow and title, with its colour transition. Otherwise the cancel button would still pull in the layer tree. Anything else that includes TrackingArea or the platform layer headers for these views still needs a look.

Tests should check several things. shownColor reaches the new colour after the transition and sits between the old and new colours during it. trackingArea equals the cancel button's frame only while the view is cancellable. Enter and leave show and hide the cancel button exactly once each. alphaValue is 0.7 when cancelled with dimming on, and 1 otherwise. The spinner stops when the view is hidden. A view left unchanged receives no further paint events.